The editor's user-facing messages are fixed English literals, so they cannot be translated. When the bus library fails to bind, the warning's closing sentence stays English even if the rest of the interface is localized. All user-visible message text should be translatable, so the whole warning reads in one language.

ReportLibraryProblem takes the pending bind error from common::buslib::takeUnreportedBindError and returns early if it is empty. Otherwise it shows the problem text with "The editor goes on without the bus." appended, in an exclamation box. That sentence is a plain QStringLiteral, so no translation can reach it. The problem text itself comes from the binder's setError calls, and those literals are also being routed through the shared message-text lookup. The same goes for the runtime error texts, file-write refusals and trace dialogs. This spot is one of many.

I wrap only the sentence in platform::messageText. The "\n\n" separator stays a literal outside it, so translators get a clean sentence with no layout characters and the single blank-line spacing is unchanged. I keep the concatenation rather than a single %1 template, which leaves the problem text untouched. The empty-problem early return stays as it is. A test should check two things: without a translation the box text is byte-identical to today's, and with one the suffix appears translated after the blank line.